With the lens correction turned on, the tracking runs decide whether the whole target is visible from the distorted picture. The steps, though, work on the corrected picture, and that picture loses the frame's rim. A frame can count as fully visible when its corners actually fall outside the corrected image. This skews visibility-based expectations. The visibility check should follow whichever picture the steps actually see.

Today `truthFor` projects each of the ten target points and, when `opts.lens` is on and the point is in front, distorts the ideal (col, row) into (dcol, drow). Only the distorted coordinates are tested. Each of the eight corners (every index except 4 and 9) has to be in front and at least 3 pixels inside: dcol and drow at least 3, dcol at most width-4, drow at most height-4. In the corrected picture a corner can sit past that margin, or be cropped off with the rim, even when its distorted position is fine. So `wholeTargetVisible` overstates visibility when the correction is active.

I'll keep that flag's meaning unchanged and add a second flag, `wholeTargetVisibleCorrected`. It runs the same bounds test on the undistorted col and row, and a small `inside` lambda keeps both tests identical. When the lens is off, the two coordinate sets coincide, so the flags agree. The tracking harness then chooses between them on `app.s_key_r`. A test should place a corner near the edge with a lens active and check that the two flags differ.